The log server tests have picked up clutter that makes them harder to read and maintain. One test sets a debug level and clears the capture only to set another level straight away. Another checks the capture count in the middle of a queue test, where it says little. The control-byte test spells out the expected escaped messages twice, once per record field and again for the file. The configuration test builds its summary string by hand. I want each expectation stated once and compared in one place, so a failure reads as a single diff, with no loss of coverage.

In ChannelTableWidensOnlyTheMappedThread the root facility is set, then the debug level is set to 2, the capture is cleared, and then setDebugLevelNumber(4, 7) is called. Everything the test checks afterwards follows from the second call. The first call and the Clear probably set up nothing the assertions rely on, and they make a reader look for a reason that is not there. I'll drop both and keep the call that matters, followed directly by the Debug2 check.

In the queue test, the loop fills the queue to kQueueCapacity with ASSERT_TRUE on each Report. It then expects log->Count() to be zero before the blocked producer starts. I judge that assertion adds little to what the test is about, which is ordering and holding the producer until a drain, so I'll remove it. This one needs care, though. If the zero count is the only thing showing that nothing is delivered before the drain, taking it out weakens the test. So I'll read the rest of the test before I drop it.

ControlBytesReachEveryDeviceEscaped is the main case. Today it asserts a count of 2, then checks records[0].message, records[1].tag and records[1].message one field at a time. Then it reads the file and compares the last tab field of each line against a literal list that repeats the same escaped strings. I'll replace the field-by-field checks with one EXPECT_EQ on the fixture's Shown() rendering. Each record shows as severity, code, tag, a bar, the message and the channel after an @, so both records, with code, tag and channel, are pinned in one comparison. A missing or extra record also shows up in the same diff, so the separate count is no longer needed. For the file, I'll compare the extracted messages against log->Messages() instead of writing the strings out again. That states that the file device and the capture agree, which is the point of the test's name. I'll keep the six-tabs-per-line check and the comment saying line feeds are dropped before escaping, since that is the one surprising part of the expected text. The temporary `file` string can go by reading straight into the istringstream.

One edge case: comparing the file against log->Messages() only holds if the capture still has its records after DeleteInstance. Since the literal strings were already checked through Shown(), the file comparison stays anchored to fixed text. But it becomes vacuous if both sides are empty. The tab-count loop does not catch that, so I need to confirm that Messages() is still populated at that point.

The configuration test's settings lambda chains std::to_string calls with chars() and " ". An ostringstream writes the same thing with less noise. Bools print as 1 or 0 by default, the same as to_string on a bool. Integers print the same either way. The one risk is a getter that returns a char-sized type, which a stream would print as a character. I need to check the return types of getUDPPort, getUDPFacilityNumber and the others before I rely on the output staying identical. The comment above the test repeats its name apart from naming the LOGMANAGER. and CMGR.LOG. key prefixes, so it can go.

No production code changes here. The tests themselves must still pin down what they did before: the Debug2 rejection after the level change, the queue ordering and the producer hold, both escaped records with their tags, the six-field file lines matching what the capture saw, and the exact settings strings the configuration test expects. Other test files are being tidied in the same spirit, so the style should match across them.